Opening the media window is slow because it decides on a playback back end while it is being built. Making that decision means looking for the VLC engine, and that can take a while. The window should appear without waiting on this, and the back end should be decided only when something first needs to know it.

Right now the MediaDlg constructor calls chooseBackend before it lays out the video panel. chooseBackend reads the USE_WMP preference, calls VlcPlayer::findVlc unless that preference is 1, and may also check GstPlayer::isAvailable. Finding VLC loads the engine, so the window stalls before its first paint. The result is stored in chosenBackendType_, which starts out as TYPE_VLC. getBackendType, backendTypeForFile and getPlayerName all read that field directly. I could move the call to some later event, but then I would have to be sure every reader runs after it, and that ordering is fragile. A lazy getter is simpler. I'll make chosenBackendType_ mutable and start it at -1 to mean "not chosen yet". A const chosenBackend() fills it in on first use, and every reader goes through that getter.

chooseBackend keeps its meaning of re-deciding. It resets the field to -1 and calls the getter again, so a caller that changes preferences still gets a fresh choice. The dss/ds2 override in backendTypeForFile stays ahead of the lazy choice, so those extensions never trigger the VLC lookup. getPlayerName only falls back to the choice when there is no player_. The lookup now runs on whichever thread first asks for it; the media page probably asks from the UI thread, but that needs a check. A test should pin down three things: building the dialog does not touch findVlc, the first call to getBackendType picks the same back end the old code did, and chooseBackend picks again after the preference changes.